The keyboard end-to-end test sometimes reports only that a window "did not close". That message gives no clue whether the close keys went to the wrong window or whether the window ignores them. When this check fails, the report should say which window held the keyboard focus, which windows of the game were visible, and whether the window closes once it has focus. Without that, a flaky failure is hard to diagnose.

Right now openAndClose sends each close key with xdotool "key" and waits a little after each one. It then asserts with QVERIFY2 that windowShown turns false within 5000 ms. On failure the message says only that the title did not close. Two causes would explain it: the focus sat on another window, so the keys went elsewhere, or the window really doesn't respond to the keys. The assertion can't tell these apart.

I'm replacing the assertion with an explicit branch that runs only when the wait fails, so the passing path stays as it is. In that branch I first record the name of the window that has focus, using getwindowfocus with getwindowname. Next I list the names of every visible window owned by the game's pid. I also take the first window id whose name matches the title exactly. I have to anchor the title with ^ and $ here, and a title containing regex characters could still break the match. Then I focus that window with --sync, send the close keys again, and wait up to 3000 ms. The test still fails either way, through QFAIL. The message includes the focused name, the shown list with newlines turned into " | ", and whether the window closed once it had focus. If the search finds nothing, windowfocus gets an empty id, and I accept that.